The updater can compute SHA-256 only over a single buffer held entirely in memory. Several upcoming pieces of the update flow need the digest of data that arrives in chunks, such as an archive entry as it is inflated to disk. They also need the digest of a file that is already on disk, without reading the whole file into memory first. Please add incremental hashing and file hashing, producing the same lower-case hex as today. An unreadable file should be reported as an error.

Today sha256Hex calls EVP_Digest once over a string_view and renders the result as lower-case hex. That is fine for a manifest or an archive already in memory. The extractor, however, wants the hash of each entry while it streams through a 64 KiB buffer, and the interrupted-update handling will probably want to compare placed files against expected hashes by reading them back. Holding whole files in memory for that makes no sense.

I'll turn the one-shot call into a small Sha256 class. It holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as deleter, so the header only needs a forward typedef and not OpenSSL itself. The constructor inits with EVP_sha256, update feeds a chunk, and hex finalizes and formats with the existing hex loop. After hex the object is spent, and the header comment should say so. sha256Hex then becomes three lines over the class, so both paths share one formatter and cannot drift apart. Every OpenSSL failure keeps throwing std::runtime_error("SHA-256 failed"), as before. sha256FileHex opens the file in binary mode, throws if it cannot open, and reads 64 KiB at a time. The loop has to handle the last short read, where read fails but gcount is still nonzero. It also has to tell bad() apart from plain EOF and throw on bad().

For tests, I want the known digest of empty input and of "abc". Split updates must match sha256Hex of the concatenation. The file hash should match the memory hash for an empty file and for a file larger than one buffer. A missing path should throw runtime_error.